When a log file grows past its size limit, the writer empties it before writing the next batch. Everything logged before a flood of lines is lost, which on the servers is usually exactly what is needed to understand the flood. The servers should keep the full file as one earlier generation beside the current one, replacing any older one, and start the current file anew. Other programs should keep today's behaviour. This has to work on the normal flush path and also when lines are written out after a crash. If the file cannot be set aside, emptying it must still happen.

Today `flush` stats the path, reopens the file if it vanished or now has a different device or inode, and opens it if no descriptor is held. Then, if `st_size` exceeds `kTruncateAbove` (10485759), it calls `ftruncate(fd, 0)`, closing the file and returning false if that fails. The crash path has the same rule in `openForBatch`: it stats the path and opens with `O_TRUNC` instead of `O_APPEND` when the file is over the limit. Both paths discard the old contents, so the only record of what led up to a burst of logging is erased by the burst itself.

I want servers to opt in once, from `main`, before anything is written. A process-wide atomic flag fits, because the crash handler can read an atomic but cannot take the mutex or look at per-writer state that might be mid-update. A relaxed load is enough since the flag is set at startup. The default stays off, so clients and tools still empty the file as they do now.

To set the file aside I rename it to its own name plus a fixed suffix. A rename in the same folder is cheap, needs no copying of ten mebibytes, and atomically replaces the previous earlier file. That keeps disk use bounded at roughly two files per log. Keeping more generations would need a shifting scheme that the crash handler cannot afford. If the rename fails for any reason, I fall back to truncating, so the size bound still holds.

On the flush path, the held descriptor still points at the renamed file after the rename, so I must close it and open a fresh file at the original path. The opening code, with its ENOENT retry through `logsPath()` and the recording of `fdSecond`, `fdDevice` and `fdInode`, becomes a lambda that is called both for the ordinary first open and after a set-aside. That way the new inode is recorded and the next flush's stat check does not treat the new file as foreign. If reopening fails, `flush` returns false as the other failures do. When the set-aside succeeded I skip the `ftruncate`, because the new file is already empty.

The crash path cannot allocate. So each `FileBuffer` gets its earlier path computed up front in `addBuffer`, next to `pathBytes`, and `openForBatch` takes it as a third argument. It only adds `O_TRUNC` when the file is over the limit and the flag is off or the rename fails. For the line's own file, which may have no buffer, I build the earlier path on the stack by copying the `LineBuilder` path and appending the suffix. The overflow check then has to be on the longer earlier path, and it must leave room for the terminating NUL. So the check becomes `length >= sizeof text` rather than the old equality test on the plain path.

The existing test that the file is emptied from ten mebibytes should be extended rather than replaced. With the flag off it should append at 10485759 bytes and empty at 10485760. With it on it should append at 10485759 and set the file aside at 10485760. The test should seed the file with a known first line and seed a stale earlier file. It should check that the earlier file afterwards holds the whole old file, with its size and first line intact, or is untouched when nothing was set aside. Cleanup must reset the flag so it cannot leak into other tests. Both servers' `main` functions turn the flag on.